Several editor dialogs (RecordEditor, TfrmCltEdit, TfrmContractEdit, TDLGcontractCX) each carry their own copy of the same keyboard handling: Ctrl+S clicks the save button, Escape clicks the cancel button, and Enter moves focus. Those copies can drift apart. The shortcut behaviour should be defined in one shared place so every editor acts the same way.

Each dialog installs a lambda through FormKeys::install that forwards to a private handleKey. Every handleKey is identical. It strips the keypad modifier. On Ctrl+S it clicks Button1 if that button is enabled, and on a bare Escape it clicks Button2 if enabled. It consumes both keys even when the button is disabled. Any other key falls through to FormKeys::enterMovesFocus. Only the button pointers differ between the dialogs, so the logic belongs in FormKeys as a factory, editorKeys(save, cancel), that returns the handler for install. A base class would be heavier and would not suit these unrelated QDialog subclasses, some of which have their own eventFilter.

The factory has to keep the exact semantics: keypad masking, swallowing the key when the button is disabled, and the Enter fallback. Then each constructor calls install with it, the handleKey definitions and declarations go, and the now-unused QKeyEvent forward declarations drop out of the headers. A test should check that Ctrl+S and Escape click only enabled buttons, that both keys are always consumed, and that Enter still advances focus.